The switch in TEscalaColor::ColorDeValor packs each color segment's assignments onto one line, and there is a stray double blank line after the includes. This breaks the project's usual one-statement-per-line formatting and makes the branches harder to read and review. The file should follow standard formatting, with no change in behavior.

ColorDeValor picks one of four segments from k. It sets the red, green and blue intensities r, v and a for that segment, using Frac of gl, either unshifted or shifted by 0.25L, 0.5L or 0.75L, and then builds the color with RGBAColor over Canal of each channel. Today each case puts three assignments and a break on a single line. That is compact, but it goes against typical clang-format output and makes per-channel edits noisy in review. There is also an extra blank line between the cmath include and the anonymous namespace.

I'm only reformatting. Each case label gets its own block, with one assignment per line and the break on its own line, and I drop the extra blank line. The expressions, their order, and the default case stay exactly as they are, so the colors produced must not change. I don't need a new test. Any existing tests of ColorDeValor across the four segments and their boundaries should still pass unchanged, and that is what confirms the change is purely cosmetic.